The paced audio thread's test helper is formatted differently from the rest of the test code: its constructor initializers share one line, and its atomic members put a space before their braces. It should follow the same layout as the other sources, so that a formatter pass reports nothing and later diffs hold only real changes.

`PacedAudioThread` builds `instances` and `thread` in one initializer line. It declares `active`, `stopping` and `id` with a space before the brace, as in `active { 0 }`. The other test sources are probably getting the same pass: wrapping long lines, putting the operator at the end of a line in conditions, and brace initialization without the space. This file is the same kind of case. I put each initializer on its own line with a leading comma and drop the space before the braces. Nothing about behaviour should change.

The one thing I have to be careful about is order. `thread` starts `run()` from its initializer, so it must stay declared after `instances` and the atomics, which are then already built when it runs. I only touch whitespace, so declaration order and initial values stay the same. No new test is needed. The existing tests that use this helper should still pass, and a formatter check over the file should come back clean.